A stretch blit whose source rectangle is far larger than the source surface is slow today. One case is a source with about 2,000,000,000 rows drawn onto a few destination rows. In halftone mode and in the BLACKONWHITE/WHITEONBLACK combining modes, the work follows the size of the rectangle the caller asks for, not the pixels that actually exist. Reads outside the surface already return the edge pixel. The wanted result is the same image, but with cost bounded by the surface size, so each real source row is read about once. Huge source rectangles should also not overflow the channel sums.

In `RunBlit`, the shrinking paths walk the whole source rectangle. `HalftoneTaps` lists every source index from `j0` to `j1` for each destination pixel and sets `scale` to `srcLen`. `ScanCombineBlock` ANDs or ORs every row and column of each group. When `j.sw` or `j.sh` far exceeds the surface, nearly all of those reads fall outside it. The reader clamps them to the edge pixel, so most of the work repeats one value. With a `srcLen` in the billions, the weights times 255 can also overflow the 32-bit sums.

My fix is to compute, once in `RunBlit`, the range of source pixels that exist, relative to the source corner (`j.sx`, `j.sy`), and pass it down. The bounds are 0 and the surface width/height, each minus the start. I do the subtraction in 64 bits and clamp it to `int`, because `j.sx` can be extreme. This is only meaningful when `useS` is set. Otherwise the bounds stay empty, and an empty range means no limit, which keeps the old behaviour for callers that don't pass it.

In `HalftoneTaps`, I clamp each tap span to the valid range. The first and last valid pixels absorb the coverage of everything beyond them, so the weights still add up to the same total and the image does not change. I considered clamping inside the reader instead, but that leaves the loop length unchanged. When `srcLen` is over 2^24, I rescale each pixel's weights to sum to 2^24 and give the rounding remainder to the heaviest tap. In `ScanCombineBlock`, I narrow each group to the valid pixels. Combining a pixel with itself changes nothing, so this is exact.

Tests should check three things. A huge source rectangle over a small surface should produce the same output as an equivalent small one and finish quickly. Mirrored axes should still work. Sources that start at negative offsets, or extend past the right and bottom edges, should give the same image as before.